The blend-mode test that checks row compositing against one-pixel-at-a-time compositing never builds a pixel whose layer and target are both translucent. Each unusual pixel gets only one of a transparent or translucent layer, a translucent target, or a partial clip. Normal-mode row compositing now also handles translucent layers over opaque targets, so the test must cover every combination.

Today the test marks one pixel in 37 as odd with a bool. Then i % 3 picks a single variation: a layer alpha of 0 or 140 (split by i % 2), a target alpha of 90, or coverage of 200. So no pixel ever pairs a translucent layer with a translucent target. That gap did not matter while normal mode only had a fast case for an opaque layer. The new normal path stores the layer where it is opaque, blends it over an opaque target, and otherwise returns false and writes nothing. A quad with both alphas below 255 must fall through to the per-pixel code, and the test has to reach that branch.

I turn odd into an index from i % 5, with 5 meaning opaque. The five cases are: layer alpha 0, layer alpha 140, target alpha 90, both 140 and 90, and coverage 200. Because layer channels are clamped under sa, the premultiplied data stays valid. The transparent case checks that a zero layer leaves the target as it is. The coverage case checks that the layer is scaled before the opaque test. Every mode in kModes is still compared pixel by pixel.